When a movie calls getURL with "FSCommand:quit", nothing happens, so the movie keeps running when it should end. Today every URL that starts with the FSCommand prefix is ignored without a trace, and any other URL is only logged as not supported. The quit command should end playback, and the prefix should match in any letter case. Non-command URLs should keep being logged as they are now.

Separately, pushing a constant-pool entry builds a new string value every time. Pool entries should be reused on each push instead.

Right now both getURL paths in Runner::Step hold the same inline check. One is the kGetURL case that reads url and target from the payload. The other is the stack-based case that pops target and then url. Each uses rfind to test whether the url starts with exactly "FSCommand:" or "fscommand:". If it does, the call is dropped. If not, it logs `getURL("url", "target") is not supported`. Mixed-case spellings like "FsCommand:" fall through to the log, and quit never reaches the player. I want one place to hold this logic, so I'll add Ops::GetUrl and call it from both cases. It does a case-insensitive prefix test with text::EqualsIgnoreAsciiCase. It calls m.Player()->Quit() only when the remaining command equals "quit" ignoring case and a player exists. Other fscommands stay silent. Non-command URLs get the same log text as before. A null player check matters because the interpreter may probably run without one.

While in here I'm changing the constant pool from strings to Values, in Frame and FunctionCode as well. Push then copies the stored Value directly instead of constructing one from a string each time. The pool builder emplaces Values from the parsed strings. Tests should cover quit in mixed case ending playback, other fscommands not logging, ordinary URLs still logging, and constant pushes still producing the same string values.